The exchange code keeps its state in process-wide singletons: the exchange record, the parameter table, the busy gate and the bound request port, plus global pointers to the password and bounds windows. Every test of the bounds window has to reset those globals in SetUp, bind and unbind the port around each connection, and point the globals at its own widgets. Forgetting one step leaks state between tests or leaves a dangling binding. The wanted outcome is for each test to own a self-contained exchange context and construct its windows against it, with no global resets or teardown.

Today the bounds-window fixture's SetUp, after changing into the temporary directory, overwrites `Exchange()` and `Params()` with fresh values and sets the device address to 1. It then assigns `PaswKoefForm` and `KoefForPotreb` to its own members so the windows can reach each other. TearDown undoes all of this: it calls `BindRequests(nullptr)`, nulls both pointers and restores the working directory. `Connect` also unbinds before closing the port and rebinds after opening it. The assertions read the globals directly: `Params().ParamText`, `Params().ReadFailed`, `Exchange().DeviceAddress` and `Gate().Busy()`. The tests work, but only because every fixture repeats this ritual exactly. The port is a member that the global request binding points into, so a missed unbind leaves a binding to a destroyed object.

The underlying problem is that the windows get their collaborators through hidden global state. I am already moving that state into a `Session` object, declared in `modbus/session.h`, that holds `Exchange`, `Params`, `Gate` and `ComPort`. The windows take that object by reference in their constructors, so `TKoefForPotreb window{session}` and `TPaswKoefForm password{session}`. The technology form follows the same pattern with `TTehForm(Session&, ...)`, and pass-through becomes `SwitchToPassThrough(session)`. After that there is nothing global left to reset. The fixture declares `Session session;` before the windows, so it is constructed before them and destroyed after them, and it aliases `TComPort& port = session.ComPort` so that `Connect` stays readable. The member order matters: a reference to the session's port is only valid if the session is declared above it.

I considered keeping the global accessors and putting a reset helper in shared test support. That would remove the repetition but keep the coupling, and a forgotten reset would still leak state between tests. Injecting the session makes isolation structural, because each fixture instance gets its own. The window pointers go for the same reason. In the technology-form tests, the form no longer enables the bounds window through `KoefForPotreb`. It emits `AdapterRead`, and those tests count emissions instead of checking `bounds->isEnabled()`.

Once the session owns the port, there is no separate binding step, so `Connect` reduces to closing, starting the simulator, setting the path and opening. TearDown only restores the directory. `SetUp` still changes into the temporary directory, because tmp.dat lands there, and still sets `DeviceAddress` to 1 as the tests assume. Several tests change the address mid-test, for example to 17 for the no-answer path. They now write `session.Exchange.DeviceAddress`, and since the session is per fixture, that change cannot leak into the next test.

Assertions should switch one for one to the session fields, with the same expectations. After reading on opening, `ParamText[3]` should still be "16.0000" and `ReadFailed` should be 0. A failure mid-read should still give `ReadFailed` 1. After a successful write to the new address, the device address should be 5. A refused write should leave the address at 1. The gate should be busy while a read waits and idle after a tmp.dat failure or a float overflow. These pin down that the windows really act on the session they were given, not on some leftover global.

Other files have to change alongside: the window headers and sources to take and keep the session, `ui/boxes.h` replacing `modbus/boxes.h`, the coefficient file helpers moving under `modbus`, and the technology-form and pass-through tests. Any other caller of the old accessors probably needs a look too, because removed globals will fail to compile wherever they are still used.